The test suite only exercises the SQLite back-end. Every test opens its database as a SQLite file, and the appserver process the tests start is always pointed at a file path. Now that the server also runs on PostgreSQL, the same tests should be able to run against a PostgreSQL cluster, chosen at run time, without each test being rewritten. Each test needs its own isolated database, already holding the schema and data. The server a test starts must reach that same database. Without this, the PostgreSQL back-end ships with no test coverage at all.

Right now the test support code does two things with a database path. It hands the path to `appserver` as `--db path` when `ServerProcess` starts a server, and individual tests call `appserver::openSqlite(path)` themselves to prepare or inspect data. Both assume the path names a SQLite file. Nothing in the test layer knows about PostgreSQL, so a PostgreSQL run has nowhere to point either side.

I want to keep the path as the identity of a test's database, because every test already makes one under its own `TempDir`. In PostgreSQL mode I derive a database name from a `std::hash` of the path, formatted as `t` followed by hex digits. The server process and the test's own connection then compute the same name independently and land in the same database. Each database is made with `CREATE DATABASE ... TEMPLATE corvane_template`. That gives the test the full schema and seed data without replaying setup scripts each time, and it keeps tests apart from each other. The back-end is chosen from environment variables that the wrapper script sets. If the conninfo variable is missing, I throw an error that tells the reader to use that script. The password comes from the last field of the first line in `PGPASSFILE`.

Two server answers need care. SQLSTATE 42P04 means the database already exists, which happens when the test opens it and the server opens it too, so I treat that as success. 55006 means the template is being used by another copy in progress, which is likely when test binaries run in parallel. For that I sleep 100 ms and retry, up to 50 attempts. Any other error, or a failed connection, becomes a `runtime_error` carrying the libpq message. I connect to the `postgres` maintenance database for this, because I can't connect to the one being created.

Above that I add thin helpers so tests don't branch on the engine themselves. One opens a test database: SQLite when the back-end isn't PostgreSQL, otherwise `openPostgres`, with `openReader()` when a read-only handle is asked for. One builds a `DatabaseLocation` for code that takes a location. One lists table names: `sqlite_master` on SQLite, `pg_class` in the public namespace on PostgreSQL, upper-cased on both so comparisons match. `ServerProcess` gets an `openDatabase` method. In its constructor, under PostgreSQL, it swaps `--db` for `--postgresql` with the conninfo and keeps that conninfo so tests can read it back.

Other code has to follow. The SQL injection tests need PostgreSQL-specific reads and writes, plus a check that the client roles hold no rights on the server's tables or on functions such as `pg_sleep` and `pg_read_file`. That check is skipped on SQLite. A new PostgreSQL-only test file covers the profile with its scrambled password, connection errors that name host, port and database but not the password, and a lost connection. Server code that uses SQLite-only forms, like `pragma_table_info` or the `main.` prefix and the bare `0` condition in `BaseDataLimits`, needs an engine-aware variant. Any test still calling `openSqlite` directly probably needs converting to the new helper.

The tests should pin down that the whole suite passes in both modes. They should also show that a server and the test that started it see the same rows. The template-in-use retry should hold up when binaries run in parallel. The roles test should show that `SELECT COUNT(*) FROM MPSMB` returns 300 while `CV_USERS` and the listed functions are refused, and that the reader role cannot update `MPSMB`.